The simulated terminal's REST interface on port 8080 answers only the device-info and update calls. Asking it to export or import configuration gets a 404. The manager exchanges configuration sections with real terminals through POST "/v1/export_info" and "/v1/import_info", so the simulator needs to serve these calls too. Other methods on these paths should get 405. Without this, the manager's configuration features cannot be exercised against a simulated fleet.

At present, RestService::handle routes the update calls to the terminal's UpdateAgent when agents exist. It answers GET "/rest/device_info" and returns 404 for any other path and 405 for other methods. The two configuration paths fall into the 404 branch. I want the exchange logic in its own ConfigExchange class, not buried in handle. The header then includes config_exchange.h and holds a ConfigExchange member. It also exposes it through configExchange(), so tests and the fleet setup can reach it, probably for things like the "@export-refusal" directive. In handle, I check both paths before the device_info test. A non-POST gets 405 with the usual errorBody. A POST dispatches to exportInfo or importInfo, passing the terminal and the request body. The class comment needs updating to list the new calls.

Tests should cover a few things. Imported sections must round-trip through the JSON reader and writer byte for byte, with member order and numbers kept as written. Malformed JSON must be rejected with the right messages, including nesting beyond maxJsonDepth. The "@export-refusal" setting must propagate through [generate] blocks without becoming a reported key.